The in-window application test only covers first launch and the walkthrough. Nothing checks, in a real window with real input, that a passcode set from the settings actually locks the next start. Now that the passcode lock works, I want an in-window test that does this end to end. It should set a passcode by clicking on the on-screen number pad and confirm it. It should then restart the application, see the lock raised over the start-up screen, and type the code on the desktop keyboard to get to the main screen. The test must not touch the developer's real keyring or leave a stored passcode behind.

Today the fixture's tear-down removes only the "InstalledVersion" user default before synchronizing and resetting the application. front() starts from the delegate's window root view controller, takes its topPresentedViewController, and unwraps a NavigationController to its top controller. click() takes the view's screenFrame and scale and drives the pointer through an external program. That is enough for the walkthrough test. It falls short for a test that raises the passcode lock.

The first gap is what front() means when the lock is up. The lock stands over everything in the delegate's pinControllerContainer, not in the window's root. Starting from the root would report the start-up screen while the lock is in front. So front() casts the delegate to morvaines::AppDelegate. When pinControllerContainer() is non-null it starts from there, and otherwise it starts from the window's root as before. The walk through presented controllers and the unwrap of the navigation controller stay the same.

The second gap is click(). The test clicks views that were just pushed: the passcode settings page, the entry screen, and the number pad's keys. Their frames may not be settled yet when the click computes where to point. So click() runs a TestDriver layout before reading screenFrame. That way the pointer lands where the view will actually be, not on a stale frame.

The third gap is state that would leak. A real desktop keychain must not receive a test passcode. At the start of the test I set a FileKeychain in the home as the shared keychain, as the walk test does. Tear-down then puts the shared keychain back to null and removes the "Passcode" default alongside "InstalledVersion", so a later test does not launch into a lock.

The test opens a display with scale 1 and no caret blinking, and marks the install as already done with "1.0" so the walkthrough is skipped. It waits for the main screen and clicks "Passcode Lock", then "Turn Passcode On". It waits until the entry's text field is editing and a keyboard window exists, then takes the NumberPad from that window. It clicks "2", "5", "8", "0" twice. After the first round it waits for paneIndex() to be 1, the confirm pane, and compares the shown window against the render. After the second round it waits for "Turn Passcode Off" and checks that PasscodeStore reports a passcode set.

For the restart, I tear the application down the way the fixture does. Application::reset probably resets the main Screen as well, so I save the screen's size and scale first and configure them back afterwards. The window's screen stays the same, and the relaunched app lays out against it. After the relaunch I wait for locked() and a keyboard window, check that the main screen is not shown, and compare the picture again. A click on the entry's prompt label, not on a key, gives the window keyboard focus. Then xdotool types "2580" with a 40 ms delay. The test pins down that the lock opens, that mainScreenShown() becomes true, and that the front heading reads "Main Screen". New includes are needed for FileKeychain, Keyboard, NumberPad, Screen, PasscodeStore and the two passcode view controllers.